The EQ view tests, along with the other test files, do not match the project's current formatting and brace conventions. Some single-statement `if` bodies wrap an `EXPECT_EQ` without braces. Several initializer lists and range-for headers run past the column limit or are wrapped unevenly. That means a formatter check, or someone re-running the formatter, produces noisy, unrelated churn. The test sources should be brought into line with the house style so that they pass formatting cleanly, without changing what any test checks.

The test file has two spots where an `if` guards a gtest assertion with no braces. One is in OffCaptionWinsOverBypass, where `if (*r.caption)` precedes the `EXPECT_EQ` on the bypass caption call. The other is in BandLimitsByFilterType, where `if (*r.lit)` sits inside the loop over the five type buttons. `EXPECT_EQ` expands to a macro that contains its own if/else, and an unbraced outer `if` around it can trigger dangling-else warnings. Brace-style rules also usually require braces here. I wrap both bodies in braces. I do not rewrite these as early continues or by merging conditions, because that would change how the loop reads for no gain.

The rest is layout. The Row initializer list in BandLimitsByFilterType gets reflowed so that `Row{5, "", ""}` moves up onto the preceding line. In the same test, the range-for over the button names is too long for one line, so its braced list moves onto a continuation line. The same reformatting is being applied across the sibling test files. That includes the TabCase tables, the long `names[]` array in NamedControlsOfTheWindow, the `OneByte` parameter lists, and a trailing-comment alignment in EqRules. That suggests a single formatter pass with a consistent column limit, not hand edits, so I let the tool decide the wrapping.

Nothing behavioural should move. The same rows, the same expected strings such as "peq_EQ_init 4 35 395 1 20 120 120 1", and the same streamed failure messages stay exactly as they are. The check I care about is that the suites compile and produce identical pass/fail results before and after. I also want a rerun of the formatter over these files to leave them untouched.